The player-colour fitting header in the upscale tool, and the upscale sources around it, are laid out in a different style from the one the project wants. They use two-space indentation, `&` and `*` bound to the name, wrapping near 80 columns, and one space before trailing comments. Mixed styles make diffs noisy and reviews harder. Bring these files to the wanted style: four-space indentation, `&` and `*` attached to the type, wider lines so short declarations fit on one line, and two spaces before trailing comments. Behaviour, names and comment wording must not change.

The header declares the `PcFit` struct and the free functions `change_map`, `luminance_map`, `pc_luminance`, `curve`, `table_colour`, `fit_player_colour` and `apply_player_colour`. Right now the struct members are indented by two spaces, and the first member's trailing comment is pushed onto its own wrapped line. Parameters are written as `const data::RgbaImage &a`. The longer declarations wrap at about 80 columns, and the closing namespace comment has only one space before `//`. None of this is wrong for the compiler. It just doesn't match the style the rest of the tool is being moved to, so a mechanical reformat is the whole task.

I'll reformat the file as a whole with the formatter rather than fixing lines by hand. A whole-file pass keeps the result the same each time it runs and stops the style drifting again. With the wider limit, `fit_player_colour` and `apply_player_colour` each fit on one line. The `table` member of `PcFit` goes back onto one line with its comment. Trailing comments on the members line up with two spaces of padding. The closing brace gets `}  // namespace tarkeep::upscale`. The sibling upscale sources get the same pass: `lower_ascii`, `resized_to`, `weight_image`, `recolour_hd` and `cmd_models_fit` are re-indented the same way, so the tool reads consistently. One of those sources also gains an include of `tools/upscale/progress.h`. That is not a layout change, so it needs its own check that it is really needed there.

The edge cases are about keeping meaning fixed. The default member initializers (`{}`, `= 0`, `= false`) must stay exactly as they are, and so must the array sizes of 32 and 16. `kPcMinWeight` must stay `4.0f / 255.0f`. No comment text may change, since those comments document the contracts, for example that an invalid fit changes nothing and that alpha is kept. I also need to watch that no reflowed comment ends up merged into a neighbouring declaration. Since I'm only changing whitespace, the declarations must keep the same signatures, so callers need no edits.

For testing, the project must build exactly as before, and the existing upscale tests should pass unchanged. It is worth running the formatter a second time over the result: it should produce no further changes, which pins the style down. A quick check that the changed lines differ only in whitespace and pointer placement would confirm that nothing meaningful slipped in, apart from the separate include noted above.